The pipelined download's behaviour against a silent server is pinned down only loosely. The test drives time from a download checkpoint and wakes the server on the old "Timeout error" text, so it never shows that the transfer ends once, at the time-out set, with the library's "no answer from the server within … ms" error. It also never shows that the connection is then given up and that closing the file waits for nothing more. Short read answers are not covered at all, even though OpenSSH's server answers every read short at the largest block size, and such a download must still run through intact.

The silent-server test now steers its fake clock through the client's OnCheckpoint hook, advancing 1000 ticks each time "psgetf90" passes. It wakes the server from OnMessage as soon as a message starts with "Timeout error", so that closing the file gets an answer. It expects "Timeout error, no more data received." and only checks that under 60000 ticks pass. That ties the test to one checkpoint name and one message, and the server resume covers up whether closing the file would wait for the silent server a second time. The library now reports a silent read through FailTimeout as "read: no answer from the server within 5000 ms". It marks the session dead and shuts the socket down so that cleanup does not wait again, so the test has to be reworked around that.

I want time to pass the way it does in the rozavezoda library test, on a background thread while the client blocks. That test has its own TTicker class, which I am moving into a shared tests/sftp/TTicker.h. It will take the step size as an argument: 20 here, 200 over there. The ticker lives in its own scope around the download, so the clock stops once DownloadStreamP has thrown. TFakeClock is still used, so the new header probably has to bring it in. I still need to check that. Both test files swap the FakeClock include for the TTicker one.

The assertions should pin one time-out, neither less nor more. At least 5000 ticks must pass, and fewer than 9000, which leaves room for the ticker's steps and scheduling but not for a second full wait on close. The rozavezoda test gets the matching upper bound of 90000 against its 60000 ms time-out. The partial target must still be shorter than the data. After that I resume the server and check that ChangeDir fails with "Not connected" rather than waiting or taking late answers as new ones. Then Disconnect and Connect, and a full download must come through byte for byte. This shows the dead connection can be recovered and that its queue state does not leak into the next one.

The second need is short answers. Setting sftp_blocksize to 256 * 1024 makes OpenSSH answer each read with fewer bytes than asked. The SSH library marks the whole file at its end once one answer says so, and then answers every later read from that mark. The transfer code has to treat a short answer before the end as data and keep the blocks in file order. The new test uses 3 MiB plus 5 bytes, so the tail is odd, and a 3000-tick time-out. It uses no ticker, so if the download ever fell back on waiting out a time-out it would hang or fail instead of passing quietly. It then compares the whole content.

Edge cases I keep in mind: an end-of-file answer must stop fresh requests without dropping answers already queued for earlier offsets. The shutdown in FailTimeout must only run when FSsh exists. A canceled transfer must still not poison the next one; the existing test for that stays as it is.